The app keeps a single document that gets replaced whenever a new child frame builds its view. Each child frame should own its own document, and the app's document lookup should return the active child frame's document. Document and view lifetimes then stay together, and frames that hold something other than the main view can still have a document.

Right now CVeltroApp owns one CVeltroDoc in m_pDocument. The view-maker lambda replaces it each time a child frame gets a view, and ExitInstance resets it after the frame goes. GetDocument hands back that single pointer whatever child is active. That couples document lifetime to the app rather than to the frame that shows it. Once a child can hold a caption view instead of a CVeltroView, the app-level document no longer tracks what is on screen.

I'm moving ownership into CChildFrame. It makes a fresh document when it creates its content, and the old view is deleted before its document. GetDocument then follows MainView's pattern and asks the active child. It returns null when there is no frame or no active child. The view maker no longer passes a document. The VeltroDoc include can leave the app source, and the member goes from the header. Callers that assumed GetDocument never returns null probably need a look. A test should check that each child frame's document matches GetDocument while that child is active, and that replacing a view never leaves it pointing at a freed document.